If the data or cache folder's path is not valid UTF-8, the app refuses to start. It should start and use those folders as the bytes they really are. Their paths should travel to the page as text and come back to the same folder, not a look-alike.

Right now run() calls files::folders_unusable() before claiming the data folder. If either folder's path is not UTF-8, it refuses with a reason and the folder name. The check existed because paths went to the page as lossily converted text, and that text could name a different folder that would then get created and filled. Now the path functions return the host's bytes, and the dispatcher converts to page text and back. So the refusal is no longer needed and I drop it. I prefer this to keeping the refusal, since people with such folders can then use the app at all.

In this file, data_folder_text() still builds a display string and must not emit raw non-UTF-8. I wrap the path in lossy_utf8, which comes from base/fd.h, so I add that include. A test should check that a non-UTF-8 XDG_DATA_HOME or XDG_CACHE_HOME resolves to the exact bytes. It should also check that drafts are listed under that path and that a temp folder can be made.